There is now a process-wide recorder of the SQL that connections run, apparently so statements can be checked against or replayed on other engines. The SQLite-only page-size pragma that library initialisation issues should stay out of that recording, since it means nothing elsewhere.

When Init_Library sets up a fresh SQLite library, it first runs "PRAGMA page_size=65536" through Run_Statement on the connection, then applies the SQLite schema script. The MSSQL branch applies its own script and never runs the pragma. With a recorder now hooked into the connection layer, that pragma probably gets captured like any other statement. Anything reading the recording as engine-neutral SQL would then trip on it. The pragma itself must still run, and it must run before the first table is created, or the page size does not take effect.

I plan to wrap only that one call in a scoped db::Sql_Record_Pause inside its own block. Recording then resumes before Apply_Script, so the schema statements are still recorded. This follows the pattern used at other SQLite-only call sites, such as the PRAGMA synchronous and X'..' literal spots in tests and the sample library. I still need to check how the pause interacts with the recorder across threads, since the recorder is behind a mutex and may be process-wide. A test should run init on SQLite with a recorder set and assert that the page_size pragma is absent from the recording while the schema statements are present.